Once an alert box or a file dialog opened from a panel closes, the editor no longer answers its own keys. Space, Escape and Home do nothing until the user clicks into the window again. This is most visible in the standalone program. After dismissing a box, the keyboard should work on the editor straight away, with no click. That matters because transport keys like Space are used constantly.

Today AlertWindows shows each box modally and asynchronously, centres it on the editor through a private helper, and calls the result handler only if the owner is still alive. Nothing hands the focus back. When the box closes, the focus belongs to no component. There is a second problem on top of that: when the window system later returns focus to the top-level window, the peer restores whatever had the keys when focus was last lost. That can be nothing, the window itself, or an old button. So just calling grabKeyboardFocus on the editor is probably not enough. After the grab I also cycle the peer through handleFocusLoss and handleFocusGain, so the peer remembers the editor.

I promote the centring helper to a public windowOf and add a public returnKeyboardFocus. File dialogs can then use the same path, although those call sites still need a look. returnKeyboardFocus does nothing if the window isn't showing or another modal still blocks it. That way, with stacked boxes, the last one to close hands the keys back. In the modal callback I call it before onResult, because the handler may open the next box, and that box should take the keys. A test should put the editor in a DocumentWindow, open each box or dialog, answer it, and check that Space pauses playback without a click.